The main window, the test run model and the test content type still carry opaque names such as Ziven, ZivenWindow, Ziven_danni and CwiatWindow. Controls are addressed as "Slowo(0)" or "Uprawl(3)". Anyone reading the code or writing a test has to guess what each thing is. I want every one of them named for what it does, consistently, across the program and its tests.

This small manual-check program builds a QApplication with the Fusion style. It makes its content with fixtures::makeContent(32767, 10922), wraps that in a Ziven_danni, builds a Ziven model over the content, the built-in pictures, a QtFontPlatform and a QtProgramEnd, then shows a ZivenWindow. Nothing here is wrong in behaviour. The trouble is that every type name is unclear, so the program says nothing about what it opens. The rename runs project-wide: the headers become testrun/testrun.h and ui/mainwindow.h, and the classes become TestRun, MainWindow and TestContent.

In this file I only swap the includes and the three type names. The arguments and the order of construction stay exactly as they are. Elsewhere the checkWidgets declaration and the UI tests move to the new names. The tests' own helper struct, previously called MainWindow, would collide with the real window class, so it becomes ShownMainWindow. The controls get plain object names such as leftList and explainButton, and tests look them up through MainWindow::controlName instead of building "Slowo(%1)" strings.

The focus-ring test picks out picture boxes by a name prefix. That has to change to a case-insensitive "PictureBox" suffix. What the tests must pin down is that every old object name is replaced, because a stale string would make child lookup fail silently. Beyond that, a successful build of this program is the check for this file.